The roll-up tests drive the play controller through its internals. They seed state directly, start a count-up with `animate_countup`, skip it with `interrupt_rollup`, and ask `can_skip_rollup`. A win that no real spin could produce gets checked, and this pins down machinery that should be free to change. The roll-up behaviour needs to be covered only through what a player or a stored file can reach: SPIN, a press on the background, collecting a bonus summary, and resuming from a saved record. The tests should still prove that the count-up ticks, never overshoots, ends on time, skips cleanly and writes the balance once.

Today the `RollUp` fixture sets `credits` through `rig.set` and then calls `animate_countup(from, from + amount, duration, amount, callback)`. The callback counts completions. The skip test calls `testing::change_state` and `interrupt_rollup` directly, and the end-of-run check asks `can_skip_rollup`. None of these are commands. They are the controller's plumbing. As long as the tests lean on them, the plumbing can't be made private or reshaped. The numbers the tests use, such as a 250-credit win over 3000 ms, also don't have to match anything the real win settlement would choose.

I want every roll-up to begin the way it does in play. For the plain count-up I start the rig from `testing::win_record(5000, 100)`, which resumes a settled win of 100 on 5000 credits and comes up already rolling. For the skip test I push `testing::paddle_line(2)`, press SPIN, and advance 1200 ms. That grid pays 38, a 34-step roll-up over 1200 ms. The stored balance then lags at 4950 after the bet, and the skip lands on 4988. For the zero-amount case I resume a bonus summary with a balance of 5000 and call `on_collect`. That is the real way a roll-up of nothing starts, and afterwards I also expect the phase to be back at idle. I pull in the rules header for the start bet.

Without a completion counter I need other evidence that the end ran exactly once. In the tick test I watch `is_rolling_up` instead of the counter. After the end I advance the clock a long way and require that no further views or writes appear. In the skip test the completion of a real win is its highlight cycle. So running once means exactly one new status text and exactly one pending timer, the next highlight step, with no tick left. The old "pending count is zero" expectation turns into one for that reason.

The tick list for the skip shifts from 33 to 32. With 34 steps in 1200 ms at 35 ms a tick, the roll-up nominally ends 33 intervals after its start. Skipping at 33 would probably hit a roll-up that has already finished, so 32 is the last tick that is certainly still running. The "skip when none runs does nothing" check becomes a background press after the swallowed SPIN. The test then asserts that no extra balance write appears and that `_just_interrupted` is cleared.

In the press test the second roll-up now comes from a real spin, so one draw call already exists before the skip. The counts move by one: still 1 after the skip, still 1 after the swallowed SPIN, and 2 after the next real spin. I also check the balance of 5100 after the first skip, in place of the completion count.

Other suites need the same treatment. The state tests should build from the stats file through the rig and not call `init_play_state` and `update_stats`. The money-limit tests should reach a top-of-range win through a real grid and not through `finish_spin`. Where the view records texts, the expectations probably need to follow whatever string type it holds. The test that must not regress pins tick-by-tick monotonic growth without overshoot, an end 33 or 34 intervals after the start, a single balance write, the two `stop_audio` cues on a skip, and the swallow of the SPIN that follows.